SiteContent hands out raw pointers to its page store and file catalogue, and every ReloadShareFolder replaces those objects, so any pointer kept across a reload dangles. Callers should be able to ask SiteContent directly for what they need, such as the offered files, without holding onto its internals.

This file is a small timing program. It rebuilds the site for growing file counts and reports how many files are offered. It reaches that number through site.mcWebFiles()->Files(), and it passes the same list to perFileWritesMs when the count is 1000. Right now it only reads the list and does not keep it. Still, it depends on the accessor that exposes the catalogue object, and the header already warns that such a pointer dangles after ReloadShareFolder. SiteContent is getting query methods such as offeredFiles(), which returns a QStringList by value, so callers can stop reaching into clsWebFiles.

I could keep the accessor just for read-only tools. That would leave the dangling-pointer hazard open to everyone, so I'm switching this program to offeredFiles() as well. Because the list now comes back by value, the count and the perFileWritesMs argument are plain copies. The remaining callers (the list widget, delete, and the tests) get the same treatment. The benchmark's output format stays as it is. Tests should check that offeredFiles() matches the expected names after a reload.